Tidy up the transfer-editing code so it reads like the rest of the project. Several statements here are wrapped differently from what the project's formatter now produces: the field list in `Fields`, the return condition in `IsAsDesired` and the mode selection in `PlayStorage`. In `TransferStep`, the list of changes still to retry is copied from the played list before the auto-accept check, which reports problems by walking that copy. This hides what the copy is for. Nothing the user sees should change: the same problems, the same retries and the same results.

In `TransferStep`, the code collects the indices of the records it plays into `played` and records each one's `TransferFields` beforehand. It then copies `played` into `pending` straight away. When `m_ctx.final_mode` is non-zero, it loops over `pending` to push one problem per transfer, quoting `CCfgPage4::kAutoAccept`. Only after that does the retry loop use `pending` for what it is really for: the changes still waiting to pass. The comment explains that a change refused because another record holds its pair or data file may pass once that record has changed. Walking the copy in the auto-accept branch makes it look as though the branch depends on retry state, and it does not.

I plan to have the auto-accept branch read `played` directly, and to declare `pending` just above the retry loop, right under the comment that explains it. Behaviour is the same, because `pending` is an unmodified copy of `played` at the point of the check. If that branch leaves the step early, and it probably does, the copy is also no longer made for nothing. I will leave the retry logic itself alone: the `refused` and `problems` vectors and the "try again while any change passes" condition stay as they are.

The rest of the work in this file is formatting only. Re-wrapped to the wider line limit, the brace list in `Fields` keeps the same six fields in the same order. `IsAsDesired` keeps its conditions, including accepting either the bare datalog name or the name plus ".kdl". The ternary in `PlayStorage` still maps a `new_file_mode` outside `kNewFileModeNames` to -1. I am doing the same kind of tidying nearby: in the trend CLI, `LoadTrendStore` now returns an optional instead of taking an out-parameter, and the include order changes. None of that should affect this file.

No new test is needed, but the existing ones should still pin down three things. First, with a non-zero final mode, every played transfer gets exactly one auto-accept problem, under its `ItemPath("transfers", j)`. Second, two transfers that swap data files still both end up applied through the retry loop. Third, `IsAsDesired` still accepts the ".kdl" suffix.